The setup program still pulls in standard stream code just to read its embedded archive, and that brings the C++ run time's locale machinery with it. The installer should read the archive as plain bytes, with no streams linked, while installing exactly as it does now.

Today the install dialog wraps the archive resource in a qu::imemstream and passes a std::istream& to OnNotification and OnStarted. OnStarted runs VerifyArchive on that stream, then has to clear() it and seekg(0) so Extract can read it again. Underneath, BlockSplitter and ParallelDecoder pull bytes through a std::streambuf. That chain is the only reason <istream> is linked into setup. The bytes already sit in memory as a resource block, so I will pass a qu::ByteSpan all the way down instead. A span has no read position, so the rewind goes away. The lambda can capture the span by value. The dialog header drops <istream> and the two handlers take the span. The memstream stays for tests and host tools, and its header comment will say so.

Some edge cases need care. If the block has a null data pointer, the old code passed size 0 explicitly. I need to check that ByteSpan and FindArchiveResource give an empty span in that case. The splitter's Fill must clamp each step to what is left and stop cleanly at the end. The packer's reader now has to load the whole file into memory first, and it must report read failures. Tests should check that a truncated archive still raises bzip2_error, that an empty span verifies as failed, and that verifying and then extracting the same span works.